The simulated DVR used in tests cannot yet reproduce several real-device behaviours. A held one-shot request should be logged when it arrives but acted on only later, and it should still be carried out if its client hangs up. Some DVRs hand out the same client id again at once, and a stop for that id then ends the newest stream. Some DVRs refuse connections for a while and later accept them again. Live streams should be able to start partway into the clip's key-frame interval. Without these, the client's handling of such devices cannot be tested.

Today Conn::handleRequest takes a parsed Request and does everything in one step, so a held request is logged and acted on only when the hold ends. I am splitting this. arrived() decodes, stamps and logs the request at arrival. answer() does the work and replies, either at once or when holdTimer fires. endHold() clears the holding flag and the count in SimServer::heldRequests. The logged and malformed flags let these steps agree on what has already happened. A held request whose socket is already closed must still be carried out, so the timer callback answers first and only then tidies up the closed Conn. For refusing, Worker::setRefusing closes the server and aborts every connection still open, ending any holds. To listen again later it needs boundPort, which I record in listen(), because with an ephemeral port the actual serverPort is only known after the first bind. A Conn with a held request that has already closed has to be removed there explicitly.

With reuseClientId, several heldSlots entries can map to the same client id. So freeing a slot goes through releaseSlot, which erases the id from usedClientIds only when no other stream still holds it. The fallback in stopStream walks heldSlots in reverse so that the newest stream of that id is stopped. firstVideoIdx stores Config::startFrame for live streams. Tests should pin down that every arriving request is held under holdRequests = -1, that a held request is logged at its arrival time, and that a held stop ends a stream that came in during the hold.